When copying the schedule file to another folder or drive fails, the copy window shows only a bare copy-error message. The user gets no hint whether the disk is full, the medium is failing or the folder is missing. The message should carry the system's own explanation of the failure when one is available. Also, the question before replacing an existing file at the destination should clearly ask about overwriting.

Today `CopyFinished(bool)` shows `msgFileCopied` or `msgFileCopyError` and then clears the busy state. `CopyCmd_Click` also calls it directly in two places. One is when source and destination are the same folder. The other is when `FileCopier::CanCopy` or `m_copier->start` refuses. The copier presumably knows why an asynchronous copy failed, through `failureReason()`, but that text is never shown. I want a single reporting routine, `ReportCopy(copied, reason)`, that adds the reason on a new line after the error message when the reason is not empty. `CopyFinished` then becomes a thin slot that pulls the reason from the copier only on failure.

The direct calls from `CopyCmd_Click` pass an empty reason, because no copy has run and the copier's last reason could be stale or belong to an earlier attempt. So those paths keep the plain error text. The overwrite prompt switches to the new `msgOverwriteFile` entry, which must exist in every language's message table, and the header needs the new declaration. A test should check three things: a copier failure with a reason shows the message plus the reason, a failure with an empty reason shows only the message, and success shows `msgFileCopied`.